The manage-products list deletes a row as soon as a delete is requested, even when the list is not in editing mode and the user has not pressed that row's delete control. Deleting a product should only be possible through the normal edit-and-confirm flow, so a stray request cannot remove catalogue data.

Today the test for a refused delete opens the list and calls deleteRow(0) directly. It does this once per table, after installing a BEFORE DELETE trigger that raises ABORT on ProductsTable and then on Products. It then expects a pending alert whose message is ManageProductsVC::deleteFailedKey(). Once deleteRow checks for editing mode and a pressed delete control, probably ignoring the call otherwise, this test would get no alert and fail. It would fail for the wrong reason, not because the refusal handling broke. So the test has to drive the real flow. It calls editButtonClicked once before the loop, then deleteKeyClicked(0) before each deleteRow(0).

The delete control is pressed again on every pass. A refused delete leaves "Brot" in place, and the confirmation is probably used up by each attempt. Editing mode is entered only once, so the test assumes a failed delete leaves the list in editing mode. That is worth pinning down. The test should still prove the product stays whole and the failure alert appears for each table. Other tests that call deleteRow directly probably need the same setup, and that still needs a look.